A backup of the catalogue does not yet hear a stop while it copies. When the program is closing, or the work is no longer wanted, a copy of a large catalogue has to run to its end first. If something does cut it short, the interruption can be reported as a failed save, or even recorded as damage to the catalogue. A stopped backup should end promptly, leave no copy behind, and be reported as stopped, never as a fault of the file or the disk.

Today copyBackup opens a oneThread SQLiteDB on the catalogue and hands it to copyWhole. copyWhole calls source.backup with the destination, the checkpoints and a seal lambda. The stop token reaches only BackupStamp::seal, so the page copy itself never hears it. The connection now has stopWhen, which interrupts the running statement through SQLite's interrupt and refuses later ones with DBError (SQLITE_INTERRUPT). backup now also takes a stop_token. Its comment says it throws WorkStopped or DBError once asked to stop, that a compacted copy needs stopWhen on the connection, and that the copy is removed. So I bind the source with stopWhen(stop) in copyBackup and pass stop through to backup as well. That covers both the page-by-page path and a compacted one.

The catch in writeBackup is the other half. It currently rethrows only WorkStopped. An interrupt surfaces as DBError, which falls into the std::exception branch. There, isDamage may note catalogue damage, and notSaved wraps it as a failed save. I replace the separate WorkStopped clause with one rule inside the general catch: if stop.stop_requested(), throw WorkStopped. This covers both WorkStopped and interrupted DBErrors, and comes before any damage note. The cost is that a genuine error racing a stop also reads as stopped. That seems acceptable, because nobody wants the result anyway.

A test should request the stop before writeBackup. It should then expect WorkStopped, no backup file and no seal file at the path, and no damage noted.